Fatal diagnostics that go through ek_msg with %F are handled as if they never return. The option handlers for -z max-page-size, -z common-page-size, -z stack-size, the start/stop visibility option and --compress-debug-sections (sparc emulation) carry straight on after reporting a bad value. They still store the rejected value into the link configuration. Now that a fatal message can return control, and the link then winds down through ek_link_ended, each handler should stop at its error. The link state must keep its previous value instead of taking a bogus page size, stack size, visibility index or compression type.

Today set_page_size calls ek_msg with %F when parse_whole_number fails or the value is not a power of two or zero, then falls through and writes value into *size. The stack-size branch of handle_z_option does the same: it assigns link.stack_size even if parsing failed. The visibility branch is worse. If no name matches, found stays -1 and gets written into link.start_stop_visibility. For --compress-debug-sections, an unsupported zstd request or QUIB_CMP_UNKNOWN still ends up cast into ek_config.compress_debug. All of this relied on %F never returning.

That assumption is going away across the linker. Elsewhere, lexer, hash-table and section-creation paths now return after the fatal message and check ek_link_ended. So every "report then continue" site has to stop on its own, or it will run with garbage. Here the fix is simple: put the message and a return inside braces. Each handler leaves the target untouched.

I could instead check ek_link_ended after each call. But these handlers are short and local, and an early return right at the error is clearer. It also matches the brace-and-return style used at the other sites. In set_page_size the return means the caller still sets common_page_size_given afterwards. That is probably harmless once the link has ended, but it is worth a look. In sparc_emul_handle_extra_option the early exits return true, because the option was recognised even though its value was rejected. Returning false would likely lead to a second "unrecognised option" complaint. The zstd case returns before the unknown check, so only one message is printed.

Tests should pin down a few things for each bad input. A bad page size must leave the page-size field at its prior value. An unparsable stack size must leave link.stack_size unchanged, while "stack-size=0" still maps to UINT64_MAX. An unknown visibility name must never store -1. Invalid or zstd compression arguments must leave compress_debug as it was and produce exactly one diagnostic. Each of these should also end the link.